The tick scheduler only decides whether the playback engine reports its own changes when the engine has a tagsChanged() signal. If that signal is missing, the flag is never set here at all. The decision should be made explicitly for every QObject-based engine, true only when it offers both stateChanged(PlayState) and tagsChanged().

In the TickScheduler constructor, the engine is probed through its metaObject for stateChanged(PlayState) and tagsChanged(), and wake() is connected to whichever signals exist. However, engineReports_ is assigned only inside the tagsChanged branch. An engine without tagsChanged() therefore leaves engineReports_ at whatever value it held before, and for an engine with it the stateChanged lookup is done twice. I still need to check how engineReports_ is initialised and where it is read. If anything can leave it true, the scheduler would probably rely on engine signals it never receives and stop waking.

My fix is to look each signal up once into local booleans, connect based on those, and always set engineReports_ to states && tags. Nesting another if would also work, but it would keep the assignment conditional and easy to break again. A player that is not a QObject still skips this block. Tests should cover an engine with only stateChanged, one with only tagsChanged, one with both and one with neither, and expect engineReports_ to be true only with both.